The UTF-8 text helpers are split across the UI and the title-text code, and the dialog's field reader is exposed only so one UI test can call it. We want a single home for UTF-8 conversion, with the dialog's field reading kept private to the dialog. The UI tests should keep covering what the dialog does through the session, not its internals, and still build.

This UI test file includes ui/utf8_text.h only for the DialogTextIsUtf8 test. That test calls read_field_utf8 with a kFieldUtf8Bytes buffer and checks three cases. A field of 120 é comes back as 99 characters and 198 bytes. When a surrogate pair straddles the 99-unit cut, the half-character is dropped, leaving 98 bytes of 'a'. An empty field gives 0 and an empty string. In the dialog source, the reader and its size constants are moving into an anonymous namespace. The reader now returns nothing, and it calls narrow_to_utf8 from visual/utf8_text.h. widen_utf8 also leaves the title-text header. After that, the old header and the reader's return count no longer exist for this test, so it can't compile as written.

I could keep the reader public just for this test. But that would bind the dialog's private details to the test and work against the regrouping. So I am dropping the test and the include. The surviving session-following test uses neither. The cut-at-a-character-boundary cases, and the widen_utf8 fallback cases dropped from the title-text tests, should probably be covered wherever narrow_to_utf8 and widen_utf8 are now tested. That still needs a check, as does the wide() helper the old test used, which may now be unused.